Data sources that are opened again and again with the same filter shape, typically lookups, are slow. Each opening prepares a fresh SQL statement for its row cursor, and that preparation cost adds up over thousands of openings. Reopening a data source with an identical query should not pay for statement preparation every time.

Today ResetCursor builds the query and then constructs a new SQLite::Statement on the storage connection every time. The destructor only unregisters the cursor, so the prepared statement is thrown away. The storage class already caches statements by SQL in m_cache through Cached(). That cache hands out one shared statement per SQL text, though, and data source cursors stay open across calls. Two live data sources with the same filter would then step the same statement. So I want a separate pool keyed by SQL text, holding unique statements. A data source takes a statement from it when building its cursor and hands it back when it replaces or drops that cursor. To give it back, the data source has to remember the SQL it used, so I add m_cursorSql.

Before pooling a statement I reset it and clear its bindings. If either call throws, I drop the statement rather than keep it. Each SQL text keeps only a few idle statements so the pool stays small. If there is no database, I keep nothing. Close must clear the pool together with m_cache, because SQLite cannot close a connection while statements are still prepared. When preparation fails, the error is wrapped in SqlError, which probably keeps the same behaviour for callers. Tests should check three things: reopening a data source with the same filter gives correct rows, with no leftover bindings or stepping state; two data sources open at once with the same SQL never share a statement; and closing the file after cursors have been returned still succeeds.